When the CGI adapters run inside anything other than the program itself, such as a test host, they still take part in the CGI server mode. They create and clear the server folder, spawn a copy of the running executable as a server process, register requests and poll for them. A test process that happens to look like a server or a client can start stray processes and touch files. Only the real program should relay. Elsewhere, every request should be served in-process, with no spawning and no timers.

In this file, StartCgiWinRelay records the profile path and then goes straight to the window-seen flag, the server check and the server base path. RelayRequest spawns the module file itself through posix_spawn, with no parameters, in its own session, with stdio on /dev/null and the inherited environment. It then polls up to 21 times, 200 ms apart, to hand the profile to the running server. The standard CGI adapter carries a near-identical copy of that spawn code, differing only in its argument. Nothing lets a host that isn't the program keep the adapters from doing any of this.

I'm adding a process-wide switch, SetCgiRelayEnabled and CgiRelayEnabled. It defaults to off, and RunProgram probably turns it on before the units start. That still needs checking where RunProgram lives. StartCgiWinRelay returns right after storing the profile path when the switch is off. The path is still needed to serve the request locally, so that assignment must stay ahead of the check. The same check goes into the engine constructors before the server variant and timers are set up, into RunProfile before RelayRequest, and around the folder handling in StartCgiStdUnit. The adapters keep deciding roles (ServerMode, server process) exactly as before. Only the side effects stop.

While I'm touching both adapters, I'm moving the duplicated spawn into one StartServerProcess that takes a parameter list and reports whether posix_spawn succeeded. That lets this file drop its fcntl, spawn and unistd includes and the extern environ. Tests should check that with the switch off a profile runs locally, no process is spawned, and no server folder is created or cleared. With it on, the spawned argv should match the old one in each adapter.